A note saved where the app cannot put a new file in its place is written over in place: a hard-linked note, a folder that takes no new file, or an owner or file attribute a new file could not have. That path cuts the note to nothing before writing, so if the disk fills partway the user loses the old text. Such a save should fail with the disk-full error and leave the note whole, with nothing beside it. Separately, the cleanup of earlier interrupted saves should remove only files a save itself left, never a user's file that merely shares the naming pattern.

Today `write_in_place` calls `ftruncate(fd, 0)` on a regular file and then `write_all` from the start. Between those two steps the old text is gone. On a full disk the write fails with ENOSPC after the cut, and the note is left empty or partly written. The replace-by-rename path does not have this problem; `AFullDiskLeavesTheOldNoteIntact` covers that path. The in-place path has no such test, and that is where the loss happens.

I cannot fix this by always replacing. The in-place path exists because a rename would break a hard link's other names, or because the folder refuses a new file. It is also used when the save cannot give a new file the note's owner, or an attribute such as a file capability that only a privileged writer can set. So the note has to stay the very file. The write must either fail before the old text is cut, by setting room aside first, or put the old text back when it fails. That means reading what is there first (a `read_all_from` helper) and handing the work to an in-place rewrite routine kept apart from the descriptor code.

The test has to reach each reason for writing in place on a disk that is actually full. I mount a 512k tmpfs, fill it, and save a large body through a separate process. The 400000 argument is probably the content size. Each case is set up as follows:
- The hard-link case is plain.
- A second hard-link case runs under strace, injecting EOPNOTSUPP into fallocate. This forces the branch where no room can be set aside and only the restore protects the text.
- The unwritable folder, the foreign owner and the capability xattr cases run as nobody through setpriv.

All of this needs root, so the test skips without it. A missing setpriv or strace should fail the case rather than pass silently. After each case I check three things: the answer is the ENOSPC text, the note equals the old text byte for byte, and the folder holds only the note and its link.

Mounting appears in more than one test now, and the old full-disk test unmounted by hand after reading, so an early assertion could leave a mount behind. I want a scoped mount object that reports whether it mounted and why not. I also want `names_in` moved into shared test support, since the path-command tests need the same helpers.

The leftover cleanup decides by name alone: any `save_temp_name(note, n)` file that is a plain regular file and not locked gets deleted. A user's file with that shape, or a copy of a real leftover, would be lost. A save names its temporary file with that file's own inode number, so a real leftover is a regular file whose inode matches the number in its name. Cleanup should require that match.

The test for this builds genuine leftovers by staging a file, reading its `st_ino` and renaming it to the name for that number. It also adds a look-alike with a made-up number and a copy of a real leftover, which has a new inode. Both must survive with their text. A real leftover that has another hard link must have its temporary name removed while the other name keeps the text. The busy, locked file, the symlink, the fifo and another note's leftover must stay as before.